When tarvo-cli writes JSON to stdout, the "Operation Status" lines from image loading still go to stdout. They mix into the JSON and break scripts that parse it. Image-load result lines should go to the result stream the rest of the CLI uses, which is stderr when stdout carries JSON.

Right now PrintResultBox always uses printf and flushes stdout, and TerminalImageReport::ShowResult calls it with no choice of stream. The terminal window already has a results stream in its options, and it is stderr when stdout carries JSON. The image-load path ignores that stream, so its result box goes to stdout no matter what. I'll give PrintResultBox a FILE* parameter that defaults to stdout, so existing callers keep their behaviour. TerminalImageReport will take a results stream in its constructor, also defaulting to stdout, and keep it as a member that ShowResult passes on. Passing the stream explicitly fits TerminalOptions better than adding a global switch. The log line is written as before.

Whoever builds TerminalImageReport probably needs to pass the same results stream the window gets, and that call site still needs a look. PrintRunSummary's "Backup file" line has the same problem, so it gets a jsonOnStdout flag. A test should check that a result box lands on the given stream and that nothing reaches stdout.